Two lines in the BatchInputs test ReportAndTerminalShowOddNamesEscaped are too long for the project's formatting limit. One is an EXPECT_TRUE check on the report's "output" field, and the other is an entry in the escape cases table. Wrap both so the test passes the formatting check and is easy to read, without changing what the test checks.

The test builds a report line and checks that odd bytes in input and output paths come out escaped. It then goes through a table pairing raw text with the form expected on the terminal. Two lines are too long. The first is the EXPECT_TRUE on the "output" field, with its streamed message. The second is the table entry whose raw text carries an OSC title sequence and a screen-clear sequence. The other entries already fit, so only these two need wrapping.

I'll wrap the way the formatter would. The streamed line.toStdString() message goes onto a continuation line. The second string of the table entry moves under the first, aligned inside the brace. I won't split the string literals with adjacent-literal concatenation. That could split an escape sequence like \x1B in the middle, and it makes the expected text harder to compare. The bytes, the expected strings and the assertions stay exactly the same, so the test should behave as before and no other code needs to change.